Each bazi subcommand answer builds a Record with a list of JSON fields, and the shared runner turns those fields into text. The JSON format ends up split between the commands and the runner, and option parsing is repeated per command. The pillars command should follow the same answer shape as its sibling commands, with unchanged text and JSON output.

Today pillarsAnswer takes an Invocation, which it ignores. It builds a Record from the four pillars joined by spaces. It then fills record.fields with key/value pairs for time, year, month, day and hour. Whatever renders a Record serializes those fields. Other files are moving away from Invocation to GivenOptions and from field vectors to a ready-made JSON string. Each command now builds its object in one chain: text, number or flag entries ending in str(). The single result goes back through answerOne. Pillars has to move the same way, or it no longer matches the CommandSpec signature and the Record shape.

I build the object with text entries in the same key order: time, year, month, day, hour. The output line stays what the help text promises, {"time":...,"year":...,"month":...,"day":...,"hour":...}. The plain text stays the four pillars with single spaces between them. The refusal path through readCoveredTime is left alone. A test should pin the exact --json line for 1984-02-05 08:00:00 against the example in the help, and the plain-text line for the same input.